Notifications the shell shows are one-way today. When the user clicks one, nothing happens. The app window does not come back, and the page never learns that its notification was clicked or closed. Pages also cannot withdraw a notification they made, and a notification with the same tag does not take the place of the earlier one. On Wayland, raising the window after a click or after a second launch does nothing, because the activation token the desktop provided is never used.

Wanted: clicks and closes reach the engine and the page, the clicked app's window comes to the front, and pages can withdraw their own notifications.

Right now the platform interface only lets the engine show a notification. `Notification` carries a title, a body and an icon, and nothing identifies it afterwards. `EventSink` has no way to report that the user clicked a notification or that it left the desktop, and `Backend` offers no way to withdraw one. So the engine cannot put the window back on a click or pass click and close events to the page. The `icon` field also goes, and `Notification` gets a comment saying the desktop shows the program's own icon. Separately, `Launch` holds only arguments and a working directory. A second start therefore hands over nothing the running instance could use to raise a window, and Wayland compositors refuse focus without a token.

My plan is to give each notification a shell-assigned 64-bit `id` that is never reused within a run. Alongside it go a `replaces` id for the same-tag case and a `body_markup` field for services that read markup. I'm adding a pure-virtual `on_notification(id, NotificationEvent)` to the sink, with `clicked` and `closed`. On the backend side comes `close_notification(id)`, which ignores unknown ids. The contract is that a close is reported once, only for this run's notifications, and never for ones the shell withdrew or replaced itself. That way the engine's bookkeeping doesn't double-count. Mapping ids in the engine rather than leaving it to each backend keeps Win32 simple. Its single balloon slot then only has to decide whether the earlier balloon was replaced or should be reported closed.

`Launch` gains an `activation_token`, defaulting to empty so existing aggregate initialisations still compile. Every `EventSink` implementation needs the new override, including the test recording sinks. Tests should pin down a few things. A click yields a click event followed by a close event. A replaced notification reports nothing further. A withdrawn one stays silent. An id the backend doesn't know is ignored by `close_notification`.